A registry file that sits on storage that cannot be written, such as a read-only mount, should still be opened and read. The registry should say it is usable and read-only, return its keys and values, and refuse writes. It should also say once on standard error that the file cannot be written, naming its path. That holds even when the scheduler and a short-lived caller both open it. This matters because jobs must still be listed and shown when nothing can be recorded. Nothing checks this today, and the warning must not repeat for every connection.

The registry tests already cover a file that is damaged. The test for a corrupt page expects that file to be refused and left byte for byte as it was. There is no test for the opposite case: a sound file that simply cannot be written. I want the registry to open such a file, report both isUsable() and isReadOnly(), serve subKeysWithValue() and readValue() as usual, and return false from writeValue(). The user should learn of it once, with the path in the message. Whether the registry does all of this now, and how it tells a read-only file apart from a damaged one, still needs a look in its own source. It probably needs a read-only fallback when it opens, the isReadOnly() accessor, and a warning guarded so that it is printed once.

The obvious way to make a file unwritable is to chmod it. The tests may run as root, though, and root writes any file whatever its mode, so a permission bit proves nothing there. The mount has to stop the writes. I mount a small tmpfs over a QTemporaryDir and create the registry on it. Then I remount it with MS_REMOUNT | MS_RDONLY. Where mount() is not permitted, the test skips with the strerror text instead of failing. If only the remount fails, I detach the tmpfs first so the temporary directory can still be removed.

One edge case matters before the remount. If a -wal file were left beside the database, opening it later would need writes that a read-only mount cannot give. The test would then fail for a reason that has nothing to do with the read-only path. So I assert that closing the first Registry checkpointed and left no -wal file. After that the read-only open meets a clean single file.

To check the message itself, I capture standard error at the descriptor level, because the text may come from SQLite's logging or from Qt and not only through a stream I control. A small class flushes stderr, keeps a dup() of descriptor 2 and dup2()s a file in its own temporary directory over it. Reading the text restores the old descriptor first. The destructor restores it too, so a failing EXPECT does not leave stderr pointing at a file. The file is opened with O_CLOEXEC. This needs cerrno, cstring, fcntl.h, sys/mount.h, unistd.h and QTemporaryDir.

Inside the capture I open two registries on the same path: one with the Scheduler role and one with the ShortLived role. The count of "cannot be written" in the captured text must be exactly 1, and the text must contain the path. That pins down that the warning is given once and not once per connection or per refused write. The failed writeValue() must not add a second line either. The second registry also has to read the job name, so a read-only open works for more than the first caller.

After the capture scope ends, both registries are closed and stderr is back. Then I detach the mount with umount2 and MNT_DETACH before checking the text, so the temporary directory is ordinary again when it is cleaned up. The test reads nothing besides the registry, so nothing else in the suite should depend on it.